The text rewrite decodes every page content stream and every stream of the forms it draws in full. It does so however large the decoded output is. A small, highly compressed stream can therefore inflate to gigabytes and exhaust memory. We want a content stream that decodes past a set size to be refused during decoding, before the memory is spent. The rewrite should then report which page and stream were too large.

Today the decode header offers decodePdfStreamBytes(stream, stored) and decodeStoredBytes(decoding, stored), and neither takes a bound. buildStreamPlan calls the one-argument decodePdfStreamBytes. The filters under them have no limit either: inflateBytes doubles its buffer whenever it is full, and the LZW and ASCII85 decoders append without checking size. Checking the size after decoding would come too late, because the allocation has already happened. So I'm passing a maxDecodedBytes through both header functions and down into each filter. Each filter throws DecodedSizeExceeded once its output passes the limit. Inflate also caps its buffer at one byte over the limit, so memory never grows beyond that. The parameter defaults to NO_DECODED_SIZE_LIMIT, so existing callers keep their behaviour.

There are a few edge cases. In decodeStoredBytes, the retry without DecodeParms must not swallow DecodedSizeExceeded, because a stream that is too large is too large either way. With no filters at all, the stored bytes are the output, so they need their own check. buildStreamPlan has to take the limit, and the rewrite environment should supply it. Tests should pin down a flate bomb just over the limit throwing, and output exactly at the limit passing. They should also check that the limit does not trigger the DecodeParms retry.